The benchmarks have no way to build a crafttweaker.log like the one a large pack with many variants produces, where the item list appears twice and the second copy is large. Without such a log, nothing measures how reading the pack copes with a big second item list. The benchmark support should be able to write that log, with chosen sizes for both copies.

The benchmark support header already writes synthetic pack logs, and writeLargePack returns the log's size. Reading the pack now has to handle repeated copies of a list: a copy without its totals must not replace the last complete one. To measure that at scale I want a log holding an earlier item list of one size, then a second, complete copy of another size. I am adding a sibling helper that takes the two counts rather than stretching writeLargePack. Each copy gets the header, the column line and the "A total of … unique Items registered" totals line. Ids spread over seven mods, with a meta suffix on all but every sixteenth item, so the ids look like variants.

A second copy of 100,000 items or more makes a large buffer, so I write it out in pieces whenever the pending bytes pass 1 MiB. Any short write, or a file that cannot be opened, returns -1, as the other helpers do. The helper also makes the scripts folder, so the directory works as a game folder. A benchmark should check that the size it gets back is positive before timing anything against the file.